Loading the rate file and the settings file is slower than it should be when the rate table is large. Every line of a file becomes a string of its own, Windows-1252 decoding goes through Qt's general decoder byte by byte, and the code index built for "Main" and "Active" lines allocates a list for every code. I want reading to cost far less. The results must not change: the same characters decoded, the same line splitting, the last entry of a code still winning for "Main", and every entry of a code still marked by "Active".

Today the settings reader builds a `Codeverzeichnis` over the currency table so that "Main" and "Active" lines find their code without walking the whole table. It holds a `QHash<QString, std::vector<std::size_t>>`: each entry's ISO is upper-cased, which makes a new string even when the code is already upper case, and its index is pushed onto that code's vector. A table of mostly distinct codes therefore pays for one vector allocation and one string copy per entry. `hauptwaehrungLesen` walks the vector in table order and assigns at every step, so the last entry wins. `aktivLesen` marks each entry.

I want to replace the vectors with a chain. A `QHash<QString, std::size_t>` keeps the last index seen for each code, and a `vorgaenger_` vector sized to the table points each index back to the previous entry with the same code, or to a sentinel, `size_t(-1)`. That is one allocation for the whole table. The key is the ISO itself when `isUpper()` holds and `toUpper()` otherwise, so the common case probably copies nothing. I considered keeping a lookup that returns a list, but that only works if a list is built per code, which is the cost I am removing. So the index offers `fuerJeden`, which calls a function for each entry, last first.

Walking the chain from the end reverses the order, and that matters for "Main". Because the last entry in the table now comes first, `hauptwaehrungLesen` must take only the first index it is given. A flag flipped with `std::exchange` does that, and a code with no entries leaves `HauptwaehrungIndex` alone, as it does now. For "Active" the order does not matter, since every entry gets the same `Aktiv` and `Platz`. A mixed-case ISO and a code looked up upper-cased still have to meet under one key, and the old index gave the same guarantee.

The other cost sits in the text reader. Files will be decoded once into a single `QString`, and `Textlesung::zeilen` becomes a vector of `QStringView` into `Textlesung::text`. The views are only valid while the `Textlesung` lives, so whoever uses them has to keep the reading object alive. The rate reader already loops over views, and `ohneRaender` takes a view. `einstellungenAnwenden` still takes a `QStringList`, so for now `einstellungenLesen` copies the views into one. The settings file is small and its lines are parsed further anyway. Whether `einstellungenAnwenden` could take views directly still needs a look. `textzeilen` stays as a wrapper for callers that want separate strings. `<utility>` is needed for `std::exchange`.

For Windows-1252 without a byte-order mark, the new decoder fills a 256-entry table once from Qt's own decoder and then maps bytes straight through it. Any byte that does not decode to exactly one UTF-16 unit maps to U+FFFD. The result should match the old decoder character for character.

The tests should pin down three things. First, a file holding every byte from 1 to 255, except CR and LF, and ending in CR LF, must round-trip through `textzeilen` and `textdateiBytes` unchanged. Second, a table with several entries of one code, some in lower case, must have "Main" pick the last of them. Third, "Active" must still mark all entries of that code with the given row.